While recovering the tree, following a batch of change records calls Stat once for every Modified record. A writer that flushes in a loop produces hundreds of Modified records for the same file in one batch, so each of them costs a stat. One look at each file per run of modifications should be enough.

Today FollowOne handles Added, RenamedNewName and Modified the same way: it calls reader_->Stat(path, facts) for each record. The batch has already been read, so a stat taken after that sees the end result of every Modified in it. Repeating the stat for the same path gives nothing new. I want a map from path to TEntryFacts, used only for kFileActionModified, behind a small helper that FollowOne calls in place of Stat. Other actions still stat directly. A failed stat is not stored, so the "gone again" branch works as before.

The cached facts may only be reused while nothing else could have changed that file. So Follow empties the map when a batch starts and whenever it meets a record that is not Modified. A Removed, Added or rename in between then forces a new stat. A test with writers flushing alongside renames should check that rename pairing still holds and that the facts recorded for the written files are correct.